When the plant link starts with a backlog to send from the measurement archive, and new rows keep being archived while it is still reading that backlog, the published records for the channel can come out wrong. A row can be sent twice, or out of the order it has in the day file, because it lands in the file before the link is told about it. Every archived row should be published exactly once, in file order, whether it was written before start-up or during catch-up. Downstream consumers depend on a gap-free, duplicate-free stream.

The link reads its starting point from the position file, which here is set to row 0 of today's date for channel 1. It then replays the day file to the broker and, at the same time, gets live notices of new rows from the recording side. The risk is the overlap between the two. A row appended to the file while the backlog read is still running may be picked up by the read. It may also arrive again as a live notice. Or it may be published ahead of older backlog rows. The result is duplicates or reordering on `vt2m/7/channel/2/records`. My guess is that the live path and the backlog path track their progress separately. The cleaner fix is to treat the archive file as the only source of order. A live notice should only tell the link that there is more to read from its current position. It should not become a separate record to publish. I still need to check how the link queues live rows while it is catching up.

The test has to recreate the race on purpose. It archives a large backlog first (600 rows), connects the link, and then appends 400 more rows through `RecordSource` in batches of 20. It calls `processEvents` between batches so the catch-up and the appends interleave. Some rows reach the file before the link hears of them, which is the case the task calls out.

The test then pins down three things. The acknowledged row count for channel 1 must reach exactly the sum of both groups. The watcher must receive as many messages as were expected. The payload sequence must equal the expected list exactly, which covers both duplicates and order. The expected payloads for the backlog come from `recordPayload` over `plantRecordFromRow`, and those for the later rows from `source.add`, so the comparison is byte-exact. Waiting on the size before comparing keeps the test from failing just because messages are still in flight.